With more than one monitor, full-screen mode spreads one window over the whole desktop but burns a single fire: either centred on the primary monitor or stretched across everything. The other monitors get no fire of their own. Each monitor should instead show its own fire, centred on that monitor and sized to it, with black everywhere else. The fires should advance in step, so every monitor shows the same frame number at any moment. The two-monitor test still expects the old single fire, and it assumes both monitors sit at the origin, which is not how the test screens are arranged.

Today the host builds its full-screen layout from the system metrics. The virtual screen comes from SM_XVIRTUALSCREEN and its companions, and the primary is taken as origin to SM_CXSCREEN by SM_CYSCREEN. That gives LayOutFullScreen one picture to place. The two-monitor test follows this: it expects a window over the virtual screen and a fire either in the middle of the primary or over the whole screen, depending on Scaling. That test also models both monitors at the origin. With the second monitor beside the primary, the old expectation is simply the wrong product behaviour.

I want the layout to come from the real monitor list, read from EnumDisplayMonitors and GetMonitorInfoA. The primary is marked by MONITORINFOF_PRIMARY, and the metrics-based primary stays as the fallback when no primary is reported. The layout function then takes the list and the primary's index. I could keep asking the metrics for more rectangles, but the metrics only describe the primary and the bounding box. They cannot say where a second monitor is, and the test already puts one to the left of and above the primary. The in-process test has to redirect the two new import slots the same way it already redirects GetSystemMetrics, so the generic slot setter replaces the metrics-only one.

For the out-of-process test, the desk is 2304 by 1024, with the 1024 by 768 primary at the origin and the 1280 by 1024 monitor at 1024. Each fire is a quarter of its monitor's size, centred: 256 by 192 at (384, 288) and 320 by 256 at (1504, 384). They start from seeds 1 and 2. The picture-matching and black-check loops that live in the command-line checker's main belong in the shared support, so the checker and this test use one implementation.

There is a timing edge. A screenshot can land after one monitor's picture is updated and before the other's. So the test retries, up to 20 times, pumping 300 ms each time, until both pictures match the same non-zero frame. The search covers up to 3000 frames, with fire type 8 and new fire 8, which are probably the defaults since nothing is written to the settings section. Every pixel outside both pictures must be black. The test should also pin down that the window still covers the whole desk, and that a key press ends the saver with exit code 0.